REGISTER accepts any StagingDirectory value and then decides, folder by folder, whether it may create it. Two kinds of value should never get that far. The first is a path written with "." or ".." parts, or with repeated or trailing "/": through a local user's link it can point somewhere other than it reads. The second is an existing folder full of someone's files that does not carry the agent's staging mark. Both should make REGISTER fail with 15 and a clear ERROR advice line before anything is registered, created or marked, and any files already in the folder must stay as they are.

Today the REGISTER staging test covers four outcomes. The folder is refused below a system folder, refused in the agent's own folders, and refused on a way a local user can change. In each of those cases REGISTER still returns OK and only logs the refusal at ERROR. Where the agent may own the folder, it creates it with mode 0755 and its mark. Nothing checks how the value is written, and nothing treats an existing folder of foreign files as a problem. Both cases need a hard failure, not a logged refusal followed by success.

Take the ".." case. A value like /tmp/u/lnk/../../../opt/orv/orvzelt/stagingdirectory reads lexically as the agent's own staging directory. The kernel, however, resolves the ".." parts from wherever the user's link points. Cleaning the path first would make the check and the real filesystem disagree, and so would resolving it on the agent's behalf. So I refuse any value that is not one plain absolute path: no "." or ".." parts, and no repeated or trailing "/". A trailing slash on an otherwise good folder, such as /srv/orv staging/deep/, gets the same refusal. The rule stays simple, and users see it in a message they can act on: "Staging directory %1 must be named as one absolute path without ...". The agent still logs the refusal reason at ERROR, in the same form as the other refusals.

A folder that already exists and holds files, but lacks .orvzelt-staging, is probably someone's data. Staging into it, or marking it, would mix the agent's files with theirs. Here REGISTER answers INVALID_PARAMETER_VALUE with advice to empty the folder or name another. A folder that carries the mark stays the agent's. That matches the neighbouring SET and import tests, which now place the mark in their "not empty" folders. Those commands probably need the same mark check, and I still need to look at their code.

For the test, I extend StagingPlace with defaulted fields: how the place is prepared, the expected result, and the advice text. The existing rows then stay untouched. For a failing row I pin down several things. The printed lines must be exactly the advice, then the registration-failed line. The advice must be at ERROR. Nothing may exist at the agent's default stagingdirectory, and no mark may be written in the folder. For the files-without-mark row, "precious" must still be in the data file, and the test stops there. For the link row, the folder path still resolves to a directory through the link, so the isDir expectation has to allow that.

One small fix comes with this. The refusal text was substituted with QString::arg. The new refusal reason has no placeholder, and arg on a string without one only warns and leaves the text as it is. Both the refusal and the advice now use replace("%1", …), which behaves the same whether a placeholder is present or not.

The new rows have to run in the same order as the check itself. The path-form check comes before any folder is made or the mark is looked for. The mark check comes before anything is created or registered. The test's "nothing made" and "nothing marked" assertions hold REGISTER to that order.